In the finance windows (Financeiro, Orçamento, Recibo, Serviços Gerais, Caixas), pressing Enter while typing in a field can press whichever push button Qt treats as the current auto-default, for example saving, deleting or closing something the user never chose. Enter in a field should press no button by accident; only a button deliberately made the default should respond. Whole-number columns such as "Tipo" should also show plainly, like the rest of the program.

In the Financeiro window, push buttons keep Qt's auto-default behaviour. A button that has focus, or the window's fallback auto-default, fires when Enter reaches the window from a line edit or combo box, so an ordinary Enter can run an action. I will call a shared helper from window_support at the end of the constructor, after the layout is built, so that it finds every QPushButton child. It clears autoDefault on each one that is not explicitly default, and a real default button keeps its role. Doing this once per window is simpler than changing each button where it is created, and the other finance windows get the same call. A button created later, after the call, would not be covered, so the call has to come after all buttons exist.

The Entrada/Tipo column currently uses a local `whole` lambda with QString::number(v.toInt()). The other windows now format numbers through plainText from domain/formats, so I drop the lambda and probably rely on the grid model's default display. I still need to check that null values stay empty. A test should press Enter in a field and confirm no button is clicked, and should confirm Tipo shows 0 or 1.